The error helper on the user-interface interface still has its default caption, "Chyba", written as a literal in the header. Every other user-facing text is being gathered into the project's text collections, and this caption should come from there too. Then all wording lives in one place and can be reviewed or translated together.

Right now `error(text, caption = "Chyba")` forwards to `inform` with `MessageIcon::error`, and its default caption is a hard-coded Czech literal. Other parts of the program now read their wording from `text` namespaces, such as `codec::text` and the UI's translated texts, so this is a stray. I'll include the app core's texts header and take the default from `text::kCaptionError`, wrapping it in `std::string` because the constant is probably a `string_view`.

The first parameter is called `text`, and a parameter name is already in scope inside a later default argument. That does not stop `text::kCaptionError` from compiling, because lookup of the name before `::` considers only namespaces, types and type templates, so it skips the parameter. I'll rename it to `message` anyway. `inform` and `askYesNo` can keep `text` as their parameter name because they never refer to the namespace. Callers don't change. A test should check that `error` with no caption still reaches `inform` with the error icon and a caption of "Chyba", assuming the app constant has that same value, which still needs a look.